When the test checking that the login script grants exactly the rights its SQL statements need fails, the message only points at the first table that differs. A maintainer fixing the script then has to rerun the test repeatedly to uncover each mismatch. The failure should list every table-and-rights entry that is needed but not granted, and every one that is granted but not needed, in a single run.

Right now scriptGrantsWhatTheStatementsNeed builds the granted map from the login script, turns both it and the needed map into "TABLE: RIGHTS" lines with lines(), and hands the two QStringLists to QCOMPARE. QCOMPARE on lists reports only the first differing element, which is why the comment on lines() says a difference names the first table that differs. If the script is missing two grants and has one extra, I see only one of them per run, and a single missing table shifts everything after it, so the reported pair is confusing.

I'll turn both sides into line lists and collect two sets: wanted lines absent from granted (missing) and granted lines absent from wanted (excess). The test passes only when both are empty, via QVERIFY2, with a message that joins each set under "needed, not granted" and "granted, not needed". Because lines() gives one line per table, a table whose rights differ appears once in each set, which still reads clearly. The per-line contains() check is quadratic, but the lists are small. The comment on lines() loses its "first table that differs" clause, since that no longer describes the failure.